Writing a batch of bank orders or cancelling one fails outright when the database server picks that transaction as a deadlock victim against another seat's work. The user gets the failure message for a conflict of the moment that would have gone through if simply tried again. Both operations should quietly run again from the start in that case. Genuine refusals should still reach the user unchanged.

Today TBankOrders::WriteBatch and CancelBatch each open a TTransaction on m_context.connection and do their work exactly once. A deadlock ends the run with the generic "failed" text. The other writers (TPokladna, TPlatebniDenik, TObjednavky) are moving under TUnitOfWork::Run for exactly this. These two report their outcome as a QString, empty on success and the message otherwise, so a boolean Run does not fit them directly. I'll add a TUnitOfWork::Message helper that wraps Run, treats an empty text as done and hands back the last message. Each method's current body moves into a private WriteBatchOnce or CancelBatchOnce, and the public method becomes a thin wrapper passing the connection, so the header gains the two declarations.

The whole body must be safe to run again. The out-parameter davkaId is simply overwritten on the next run. WriteBatch also touches the target file, so I still need to check whether a failed first run could leave a file behind. If it can, a second run with replace false would hit ExistingFileRefusal instead of retrying. A refusal such as that one should probably not be repeated at all: only server-side transient codes are. Tests should force a retryable error on the first run and expect an empty result on the second. They should also show that a refusal is returned once, with Repeats unchanged.